Reducing a shot for the colour estimate reads only some of its rows. Nothing checks that this still gives a faithful average when the picture has fine detail across rows. A frame whose rows alternate between two colours could come out as one colour rather than their mean, and odd frame sizes or a rotated frame could shift which rows are read. I want a test that catches this, both upright and turned, before the reduction is tuned further.

The reduction is reached through `reduced_frame_shape`, which gives the target size for an upright rectangle, and `reduced_aligned_frame`, which takes the stored QImage, its `QImageIOHandler` transformations, an `ImageAlignment` and that shape. Because only some rows are read, the worst case is a pattern that changes every row: if the chosen rows all fall on even or all on odd lines, the output is one stripe's colour instead of the blend. So I fill an RGB32 image of 1283 by 963 (both odd, to catch off-by-one in the row stepping and at the far edge) with two colours on alternating rows. I run it once upright and once with `TransformationRotate90`. Turned, the stored rows become upright columns, so the sampling along the other axis is exercised too. The upright size passed to `reduced_frame_shape` is transposed for the turned case. The alignment is identity, with scale 1.0 and `aligned` set, so only the reduction is being tested.

The test first checks that the output `cv::Mat` has exactly the shape's size. It then takes the mean of the interior, leaving out two pixels on every side where edge handling may pull values. With the colours qRgb(200, 40, 90) and qRgb(40, 160, 220), the midpoints are 155, 100 and 120 in the Mat's blue, green, red order. Each channel must land within 2 of its midpoint. On failure the message prints the three means, so a skew toward one stripe is plain to see.